Locating files the program ships with, such as the video engine module, the app module and the bundled frames, is done by passing a raw executable path into free helper functions, and each caller repeats this. Callers should instead ask one notion of "the installation" for a file, so the lookup is uniform and testable from a given executable.

Right now videoModulePath takes an executable path and hands it to programFile together with lib/cadrelle/libcadrelle-video.so. loadModule gets that path from runningExecutable(). The frames directory and the CLI's app module loader do the same thing with the same two helpers. So every caller has to know that a file location comes from an executable path run through a helper. I want an Installation type instead. It can be built from an executable with Installation::of, or taken for the current process with Installation::running(), and it answers file(relative). videoModulePath then takes an Installation, which keeps it testable without needing a real running binary. The relative paths and the dlopen behaviour stay the same.

Everything that includes ProgramFiles.h moves to Installation.h. That covers the frames code, whose executable overload now goes through Installation::of, and the CLI app loader. Any other callers of videoModulePath probably need updating too. A test should check that installation.file() for an Installation::of(some executable) gives the same lib/cadrelle path that the old programFile mapping gave.